The guarded call that wraps every entry into a gauge costs more than it needs to. Each call builds a std::string for its result, even when nothing went wrong. It also goes through a call-once check before doing any work. Since this runs on every call into every gauge, that overhead adds up on the hot path. The guard should report a fault as cheaply as possible and cost next to nothing when the gauge returns normally. It should make no allocation and no system call per call. Fault reporting to callers must keep working as it does now.

Right now call_guarded returns a std::string: an empty one if f returned, and otherwise, after a siglongjmp back from on_fault, the fault's name from fault_name. Before anything else it calls install_handlers. That function wraps the sigaltstack and sigaction setup in std::call_once behind a static once_flag. The sigsetjmp already avoids saving the signal mask, so there is no system call there. What remains per call is constructing and returning a string, which for a literal is probably a small-string copy but is still wasted work. On top of that comes the call_once machinery. fault_name already returns const char* pointing at string literals, so returning that pointer directly loses nothing.

I will change the return type to const char*, with nullptr meaning f returned normally. To install the handlers once, I will turn install_handlers into a function returning bool and initialise a function-local static from it inside call_guarded. The first call does the setup under the compiler's thread-safe static initialisation. After that, each call only tests the static's guard. That is simpler and cheaper than call_once, and it lets the mutex include go. The variable is marked maybe_unused because it is never read. The alternate stack is still a static vector, so it outlives the call.

The fallback version that only calls f has to return nullptr as well. The declaration and its comment need updating too. The two callers in Host, the guarded gauge call and load, should test the pointer instead of empty(). In load, the message concatenation has to start from a std::string, because const char* plus const char* does not compile. A test should pin down that a normal call returns nullptr. It should also check that a faulting call, such as a null write or a division by zero, returns a non-null name, and that nested guarded calls still restore t_jump.